The value edits are inconsistent about what they accept. A time field should refuse empty text and words such as "soon" when checked for validity, as the other kinds already refuse bad input. A sum typed the way people write it, with a leading space, a space between thousands and a comma decimal (" 1 234,5"), should show "1234.50" once the user leaves the field, instead of being kept as typed.

The existing cases check validity for text, number and date edits, including rejected input such as "soon" for a date. For time they only check that "23:59:59" is valid. Nothing pins down that an empty string or "soon" is invalid for a time edit, so the time check probably lets them through or has never been tested on them. I need to make the time IsValid refuse both, and pin that down in the table. Normalized on a time edit must still return "" and "скоро" as they were typed. Only IsValid gets stricter, not what the user sees after leaving the field.

For sums, Normalized already turns a comma decimal into a value ("10,5" is refused as typed but taken once left). It keeps "", "12a" and "1,5,3" as typed because they read as none. I want " 1 234,5" read as 1234.5 and shown as "1234.50". That means trimming the outer spaces and dropping a space used between digit groups before parsing. Text that still fails to parse after that should keep falling back to the typed text. The new Normalized case and the existing fallback cases pin this together.